The trend window's code is hard to read and maintain. BuildControls puts the quantity list, the span and button bar, the chart and the timer wiring into one long function. Refresh follows the live edge, creates value axes, grows the per-quantity series pools, tracks value ranges and sets the time axis all in one body. Each of these concerns should be easy to find and change on its own. Behaviour must stay exactly as it is: the same widgets and object names, the same spans, axis ranges, legend handling and time format.

Right now TFormTrend::BuildControls builds the whole window in one pass. It fills ListQuantities and wires its change handler. It makes ComboSpan and the Pause, Record and Save Image buttons, setting each object name by hand. Then it builds the QChart with its time axis, view and dashed cursor line, adds LabelReadout and LabelRecording, starts a one-second FRefreshTimer, and ticks quantities 0, 1, 2 and 6. Refresh is just as dense. When the view is not paused it recomputes FViewFrom and FViewTo. Inline it builds a unit-keyed map of QValueAxis, either creating axes in the order units first appear or reading them back from FValueAxes by their "unit" property. It grows each quantity's pool of QLineSeries, hiding legend markers after the first. It widens per-unit min/max ranges point by point, applies a 5% margin (or a fallback when the range is flat), and finally sets the time axis range and format.

Nothing is broken. The work is to split these functions so each concern has a name. I'll turn the BuildControls body into BuildQuantityList, BuildBar and BuildChart. BuildBar returns its QHBoxLayout so the caller decides where it goes. BuildControls keeps the layout assembly, the labels, the timer and the initial ticks, so the construction order stays the same. Refresh becomes a short pipeline. FollowNow does the live-edge computation, ValueAxes finds or creates the axes, PoolFor grows the series pool, and ShowViewTimes sets the time axis. The range bookkeeping becomes a TValueRanges map with two file-local free functions, Widen and SetValueRanges, because they touch no members. Small NamedButton and NamedLabel helpers remove the repeated create-then-setObjectName pattern. The labels also set Qt::PlainText, which both labels set today.

In FollowNow I'll invert the condition so the fixed-span case returns early and the SinceConnect case reads straight down. That case takes the earliest FirstTime of the shown series, capped at one second before now, exactly as before. PoolFor returns a const reference into the existing Pool storage rather than a copy. That is fine because Refresh only calls replace or clear on the series it points to. I'll also name a MinuteMs constant and use it both for SpanMs and for the two-hour threshold (120 minutes) that switches the time format to "dd HH:mm". That keeps the threshold identical while making it readable.

Edge cases to keep intact. A unit with nothing drawn still gets the range 0 to 1 with a margin of 0.05. A flat range gets a margin of max(|high|·1%, 0.5). A quantity always keeps at least one series so its legend entry survives, and extra series have their markers hidden. FSettingRange must still wrap the setRange call so AxisRangeChanged ignores it. Axis alternation between left and right still keys off FValueAxes.size().

The header needs declarations for the new private members. It also needs forward declarations for QColor and QHBoxLayout and an include of <map> for the ValueAxes return type. I should check that the .cpp already pulls in <map>, <cmath> and <algorithm> for the free functions. It probably does, given the existing std::map and std::fabs use.

Tests should pin behaviour rather than structure. Find children by the object names ButtonPause, ButtonRecord, ButtonSaveImage, LabelReadout, LabelRecording, ComboSpan and ListQuantities. Check that the initial four quantities are ticked. Check the axis ranges for empty, flat and spread data. Check that the legend shows one marker per quantity even when a gap splits it into several lines. Check the time format on either side of two hours.